Date formatting in reports takes month and weekday names from Qt's default locale, not from the report's regional settings. The long date form comes from there too. A report set up with German settings on a machine with another locale can show "March" beside a German short date and a comma decimal separator. Every name and the long date should follow the same regional settings as the separators and the short date, so output is consistent and does not depend on the host. The `%g` printf output must keep its current results while sharing its number logic with the rest of the runtime.

Today `formatDateTime` builds a default `QLocale` called `names` and asks it for names. MMM uses `standaloneMonthName` in short form and MMMM uses `monthName` in long form. DDD and DDDD use the matching day-name calls. DDDDD already uses `regional.formatShortDate`, but a longer D run goes to `names.toString(date, QLocale::LongFormat)`. So separators and the short date follow `FormatSettings`, while names and the long date follow whatever Qt thinks the locale is. The root cause is that `FormatSettings` carries no names and no long date picture, so this code had nowhere else to look.

The settings will now hold twelve short and long month names, seven short and long day names, and a long date picture. The German preset fills them in directly. The process-locale path reads them through `nl_langinfo` and keeps English defaults where the locale gives an empty name. Here I index with `date.month() - 1` and `date.dayOfWeek() - 1`. Qt counts weekdays from Monday as 1, so the arrays must be Monday-first. The other side reorders the C library's Sunday-first items to match. I use `.at()` so a wrong index fails loudly instead of reading past the array.

For the long date I could hand-build a string from the names. But the long date picture uses the same token language this function already interprets, so I render `regional.longDateFormat` by calling `formatDateTime` again. The catch is a picture that itself contains the long-date token, which would recurse without end. A defaulted `nested` parameter, set on the inner call, makes a long-date request fall back to the short date, so the inner call always terminates.

On the number side, `decimalOf` currently parses `std::to_chars` scientific output by hand, trims trailing zeros and derives the point position. That digit extraction is now shared, so I take its digits and exponent and set `point` to 0 when there are no digits. This keeps zero as a default `Decimal`, as before. The shared helper probably trims trailing zeros the same way; I need to confirm that, because `roundToSignificant` relies on it. `generalText` duplicates general-number formatting that the runtime needs elsewhere, for example for template numbers written with a '.' separator. So `%g` now calls `formatGeneral` with `regional.decimalSeparator`. I keep `requireFinite` on the argument so NaN and infinity still fail. The old code printed "0" for a value that rounds to zero, switched to scientific unless the point lay between -4 and `digits`, and wrote a signed exponent after 'E'. I have to check that `formatGeneral` matches all of that, including negative values that round to zero.

With these replacements, the `QLocale` include and the local `isDigit` helper are unused and go. `decimal_scan.h` comes in. Number parsing elsewhere moves onto the same scanner, so any other callers of the removed helpers still need a look.

Tests should pin German names for MMM and MMMM in March ("Mär", "März"). They should cover DDD and DDDD on a Monday and on a Sunday, since the last index is where an off-by-one would show. They should check that the long date token follows the settings' long picture, and that a picture containing that token itself finishes and falls back to the short date. For `%g`, tests should compare the old outputs for zero, negatives, values on both sides of the -4 and `digits` switch points, and the comma separator.